Building the instrument listings relies on one global property editor, reached through TPropertyEditor::PropertyForm and the static TPropertyEditor::ClosePanel. The main form should own its property panel instead. Each kind's listing, and the shared rows, should be built on the panel they are given. That way a listing cannot end up on some other editor.

Today a kind's BuildListing takes no arguments. PXRows::Place, BackColor and Frame add rows to whatever listing is "being built", which probably means a static current editor. GetListing() also has no parameter. The main form goes through the static ClosePanel and clears PropertyForm by hand. I want the editor passed explicitly. BuildListing becomes a function that takes a TPropertyEditor&, and BuildPXListings takes the panel. The PXRows functions and GetListing(TPropertyEditor&) take the editor too. The TEEE* Create helpers get it as their first argument. TMainForm holds the panel in a unique_ptr and hands it to InitEditMode. Views now take a plain QWidget owner, and the sheet model is found through TModelHolder, so this header no longer needs TSheet. Every kind's registration and its callers still need a look.

The ordering test still registers the kinds in reverse. It should also check that each builder gets the very panel passed to BuildPXListings. The log marks any other editor as "on another panel", so a listing built on the wrong editor breaks the expected list rather than passing unnoticed.